Typing into a form's sheet feels sluggish. Every keystroke re-lays out and re-fits the form's labels, and a lot of that time goes to work that doesn't depend on the keystroke. Examples are re-building the same text-splitting patterns and measuring wrapped text for labels whose line count is already known. Key handling in sheet-heavy forms should be noticeably faster, and what the user sees must not change.

Right now `cellAddresses` builds a fresh `QRegularExpression` for the separators on every call, and that runs whenever a table's tip is examined. In the label setup inside `FormWindow::Kinds`, `oneLine` calls `l->heightForWidth` for every label whose box is under two lines tall, result labels included. But result labels have word wrap turned off (`setWordWrap(!isResult(c))`). Such a label spans more than one line only if its text contains an explicit '\n', so a text layout just to learn that is wasted work. I'll make the separator pattern a function-local static so it is compiled once. I'll also short-circuit `oneLine` for results to a newline check, keeping the box-height test `px(c.height) < 2 * lineHeight` in front of it. Wrapped labels keep the layout measurement because word breaks genuinely depend on width.

Edge cases to consider: a result whose text is long but contains no newline counts as one line, which matches a non-wrapping label. A result with a newline counts as multi-line and is top-aligned. Is that exactly what `heightForWidth` reported before? I'm not certain, so I'll check it. Companion work elsewhere applies the same static-pattern fix in `fitWrappedLabel` and skips widgets outside the row in `widened`. The SheetKeys benchmark should run more iterations so the improvement shows up reliably. Tests should pin down alignment for single-line and newline-containing results, and that tip parsing is unchanged.